The desktop program is Chinese-only. Its own texts and the standard dialogs (files, fonts, colours, message-box buttons) appear in Chinese whatever the desktop's language. Users of other languages should see the program and these dialogs in their own language. The header's description of the application set-up should say this instead of promising Chinese.

Today SetUpApplication forces Chinese everywhere. It sets the default locale to InterfaceLocale() and installs a hand-written MissingQtTexts translator for the few file-dialog type names that Qt's Chinese catalogue leaves in English. It then loads qtbase_zh_CN and qtmultimedia_zh_CN from Qt's translations path. The language choice is hard-wired, so it cannot follow the user. Rather than grow this block with more per-language cases here, I am moving the choice and loading of translations into the language model code. SetUpApplication then only calls InstallTranslations(app, CurrentLanguage()), and this file drops its QTranslator, QLibraryInfo, QLocale and QDir includes.

In this header only the file comment and the SetUpApplication comment need rewording. They should say the program's and Qt's dialogs' translations follow the user's language, and the signature stays the same. I still need to check that InstallTranslations keeps the old duties. It has to set the default locale, because the music list's file type names follow it. It has to keep the Chinese gap-filling texts for folders, drives and shortcuts. And it needs a sensible fallback when no catalogue exists for a language. A test should pin down that a Chinese user still gets those file-dialog texts and that another language does not get Chinese.